The Settings, Report a bug and Details pop-ups open with a text-only title. The game's content carries a title picture for each of them, and we want those pictures shown beside the titles so the pop-ups look like the rest of the launcher. A picture that is missing or fails to decode must not break the pop-up.

Today this header only declares the gate that decides whether a pop-up may show and the call that draws the pop-up named by `app.view`. Nothing loads title pictures. `popup_frame` already accepts an optional icon, but no caller has one to give. I'll declare a loader that takes a `look::UiContext` and returns title and texture pairs keyed by the exact title strings. I'll call it once at app creation next to `load_account_icons` and keep the result on the app state. Then drawing only has to look a title up, and it doesn't decode PNGs every frame. A list of pairs is enough for three entries, so a map isn't needed. The new includes cover the returned type.

The edge case is an asset that is absent or doesn't decode: that entry is simply skipped, and its pop-up falls back to a text-only title. Since the icon now sits in the row, `popup_frame` should lay the title out first and centre it vertically on the 26-pixel picture. A test should pin down that a pop-up with a loaded picture records that texture. It should also check that a missing asset leaves the title drawn without one.